The Function Setup (options) page and its tests reach into the application's raw memory image and into shared global state for the band limits. As a result, edits bypass the document, the page cannot tell when the image changes under it, and the band-extension toggle updates a global rather than the document's band. I want the options page to be built on the document it edits and to read and write only through that document, band limits included, with the same repair and store behaviour as today. The page's tests should drive it the same way.

Today every test in this suite that touches the image seeds or inspects it through AppDocument().uncheckedMemory(). It fills defaults by passing that raw image to FillValid, pokes bytes with setByte, and default-constructs FormOption, which finds the global document for itself. The band-extension test writes State().BandLowMHz and State().EffectiveHighMHz and then asserts on State().EffectiveHighMHz. The refresh test replaces the image by assigning straight into uncheckedMemory() and then calls RefreshAfterRead. All of this works only because the page and the tests share one mutable global image that nobody watches.

The form is moving to take a RadioDocument& in its constructor. In AnalyseOption it now repairs the options through the document and then reads them. Its combo and check handlers change a settings value and write it back, instead of setting raw bytes at fixed offsets. The page also follows document changes from the call response to the VOX level and decodes again when that range changes, guarded by Decoding so its own writes do not start a decode. Band limits now live on the document. So the tests have to build the page as FormOption(AppDocument()), seed bytes with the document's setByte, batch the defaults with edit(FillValid), compare snapshots taken with memory() and byte(), and set the band with setBand, passing a name, the low limit, the high limit and the effective high limit. They then check band().effectiveHighMHz rather than the shared state.

I could leave uncheckedMemory() in the tests because it is quicker, but writes made that way skip whatever notification the document sends. Tests that go around the document would then prove nothing about the path the page now depends on. In the refresh test I replace the image through replaceImage(read, false) rather than assigning into it, for the same reason. The exact meaning of the second argument still needs a check against the document's definition.

The behaviour the tests pin down has to stay the same. The one-byte repair test still expects only the offending offset to change, and an untouched image when the stored value is valid. everyRepairInOneDecode still expects TimeOutTimer repaired to 12, with ComboTOT showing "180", the other fields set to their defaults, and a second AnalyseOption leaving the image byte-for-byte equal. VOX switch 2 is still cleared to 0 on open and still drives the enabled state of the VOX controls. The hidden controls still leave CallResponse at 4 and AlertLock at 0, which matters now that those fields pass through a settings struct. The write-back has to leave fields it does not understand alone, or the hidden-controls check would catch it. The refresh test still requires that showing a new image stores no combo indices: the image afterwards must equal read exactly, and the page may now have re-decoded on the replace as well as on RefreshAfterRead.

Setup order matters. The tests seed bytes before constructing the page, so no listener reacts during setup. In checkBoxesStore and userChoicesStore the page is live, and each click must write exactly the expected byte. userChoicesStore still allows at most one changed byte. The re-entrancy guard in the form's store path is what keeps a click from being followed by a re-decode that could undo or repair neighbouring bytes.

Beyond this file, the other pages' tests change the same way, for example the tune page's PutText and SetBand helpers. Any other code that sets the band through the shared state, or constructs FormOption without a document, probably needs updating too. The caption, window-menu and help tests change only in how the page is constructed.